The note-window state uses bare integers whose meaning has to be remembered: -1, 0 and 1 for the title and body change marks, 0 for a plain body. The encryption mode and password of the open note sit in the general note state rather than with the other encryption state. The code should say what it means, and the encryption details should be kept in one place.

In the category-list file, ToolButton17Click builds its category-command request by reading note.is_crypt and note.key_crypt. When it renames the open note, it sets note.title_mark to -1 around Edit2->setText so that the title change handler does not mark the note changed. It then resets the mark to 0. The magic values hide that three-way meaning. Moving is_crypt and key_crypt onto crypt, which already carries change_pending and legacy_form, groups everything about the open note's encryption together. I'm using named ChangeMark values (Suspended, Unchanged, Changed) and not comments beside integers, so that comparisons like title_mark == 1 in the save path read correctly. It also lets the compiler reject stray integers.

Every reader and writer has to follow: clear_note_view, the save path, new-note creation, ListBox3Click, and the tests that set title_mark or body_mark directly or compare is_rtf. This file also no longer needs startup.h or category_lists.h. It now takes its includes from platform/rounding.h and store/category_rows.h, and that choice is probably worth a second look. Existing window tests should pass unchanged apart from using the enum names and setting the encryption mode on crypt. One case to check is that renaming the open note through the toolbar, while it is unmodified, still leaves saving disabled.